The sources no longer match the project's formatting style. Early returns, `case` labels and short function bodies sit on one line with their statements. Some long calls run past the width other code keeps to. Calls that pass a lambda followed by another argument are laid out inconsistently. Hand-aligned tables, such as the toolbar button list and test expectation arrays, pack several entries per line. All of this makes diffs noisy and reviews harder. I want every source file, tests included, brought to the consistent formatter style, so that running the formatter leaves the tree unchanged, with no change in behaviour.

This file wires the object commands into the router. Its logic is correct, but its layout drifts from what the formatter produces. Guard clauses such as `if (!node) return;` and `if (!confirm(10067, toUi(name))) return;` sit on one line. The switch over `DeleteAction` packs each refusal label, its `ui().message` call and its `return` onto a single line. `setProgramEnd` is a one-line body. Most `setHandler` registrations stay on one line, but the `cmd::UnlockTable` one is already broken after the opening parenthesis, so the block is inconsistent within itself.

The cause is that this code was laid out by hand, or with looser rules than the formatter now applies. The formatter wants short ifs, short case labels and short functions expanded onto separate lines. It also uses a narrower column limit, so lines like the `msgf(10102, ...)` status call in the list view have to wrap. When a lambda is not the last argument, the formatter breaks right after `setHandler(` and puts the id, lambda and condition on the next line. It does the same for the registrations here and for the `cmd::Copy` call in the main-frame test. That layout looks a little odd, but I accept it rather than hand-tuning each call or adding formatter-off regions. The goal is that the formatter is the single authority and reruns are idempotent.

I also considered reformatting only the files I am touching anyway. That would leave the mismatch in place, and the next person to run the formatter would produce an unrelated churn diff. So I format the whole tree at once. That includes the command table source with `toolbarButtons`, `CommandRouter::removeHandler`, `isEnabled` and `dispatch`; the record view with `updateView`, `fill`, `setRowValues`, `removeListRow` and `nextPage`; and the main-frame tests. The packed arrays, meaning the toolbar vector with its `0` separators and the `Expectation` table, become one entry per line. That is longer, but it makes future insertions into those lists one-line diffs.

The main thing to watch is that nothing semantic moves. In the `DeleteAction` switch, `DropDatabase` must still fall through to `DropTable`'s `break`, and each refusal must still show its message and return. The separators in `toolbarButtons` must keep their exact positions, because the layout test compares the toolbar against that vector in order. The expectation rows must keep their boolean triples. The Japanese prefix literal in `fill` and the comment in `dispatch` about a handler replacing itself must survive byte for byte. The `msgf` arguments must keep their order when wrapped. Braceless ifs that become two lines still guard exactly one statement, so their scope does not change.

No production logic changes beyond layout, and no new behaviour needs tests of its own. The meaningful check is that the existing suite still passes untouched in substance. In particular I rely on `CommandsAreEnabledExactlyWhereTheirPaneHandlesThem`, the test that commands without a handler are disabled, and `ToolbarAndStatusBarAreLaidOutAsGiven`. Together they cover the handler conditions registered here, the router's enable logic and the toolbar order.

Beyond the tests, running the formatter a second time over the tree should produce no changes. That is what shows the style is settled. It is probably worth wiring that idempotence check into the build so the drift does not return, but that still needs a look at how the build is set up.